When a keyword list import fails, the user gets one long message with no short statement of what went wrong. Other failure alerts, such as unsaved settings, an unreadable preferences file or unreadable remembered selections, are moving to a short heading with the explanation underneath, and the import should match. Today a refused file (not a keyword list) or an over-limit merge also leaves the merge/replace dialog open, so the question comes back after the error. Any chosen file should end the dialog, and the alert should say plainly whether the file was refused or the user's own favorites could not be read or saved.

Today a KeywordImport::Outcome carries the flags imported, reselect, playSound and closeDialog, plus a single error string. The string has to do all the work: naming the refused file, the "at most 10000 keywords" limit, or the "Comic Favorites" list that could not be read. A refused file leaves closeDialog false. So does a merge or replace that would go past the limit. The dialog stays up as if the user might try again. I want the outcome to carry a separate heading beside the error. The caller can then show a two-part alert, the way the preferences and program-start paths are being changed to. That means the prompter probably needs a way to take a heading and a message, and I still need to check how the dialog passes these to it.

The headings have to follow whose data is at stake. A file that is no keyword list gets "The chosen file was not imported." and the error still names the file. When the import would push the list past what it may hold, nothing is written, so the heading is "Your favorites could not be saved." When the existing list file cannot be read, merge and replace differ. Merge has to read the list to combine it, so it says "Your favorites could not be read." Replace refuses to overwrite a file it could not read, so it says "Your favorites could not be saved." In every failure the list file and the in-memory store stay as they were. A successful import leaves the heading empty, just as it leaves the error empty.

On the dialog: once the user has picked a file, the import is over whatever the result. Keeping the dialog open only brought the same question back after an error. So refused files and over-limit imports now set closeDialog, while imported, reselect and playSound stay false. The tests should fix the exact heading texts, the empty heading on success, closeDialog being true for refusals, and that the error details and the untouched list survive.